An alert manifest fetched from a remote source can list an image URL that points at the device's own loopback address, so the device ends up calling its local services on the manifest's behalf. Images on loopback hosts should load only when the manifest itself came from loopback.

Today loadImageSynchronously parses the string into an NSURL, returns nullptr if that fails, and otherwise reads a file URL directly or fetches the rest through fetchWithTimeout. Nothing relates the image host to where the manifest was loaded from. I plan to take the origin from manifestURL() and return nullptr when the image URL is loopback and the origin is missing or not loopback. A missing origin counts as foreign because I cannot vouch for it. An outright ban on loopback is the simpler rule, but it would break manifests served locally, for example during development.

The host check goes in URLLoadingPolicy as isLoopbackURL, built on the existing isLoopbackHost, so that the same rule also covers redirects. URLTransfer keeps the original URL and calls redirectRejectionCode, so a remote fetch cannot reach loopback by redirecting there. File URLs have no host and probably pass. Tests should pin remote manifest plus loopback image rejected, loopback manifest allowed, no origin rejected, and a remote-to-loopback redirect failing with NSURLErrorBadServerResponse.